Pressure series are handled by storing each point's pressure in the temperature field, and the P-V series reads the volume only from a full cell. A P-V table's points may give a volume with no cell, or only a and c, and a pressure with its SU. Points should keep pressure and temperature separately. The P-V series should use the file's volume where one is given.

Today a CellEntry has only an optional pressure with no SU. Pressure lists reuse temperature and temperature_su, so pv_series reads e.temperature as its p, and it always computes V from cell_volume(e.cell) and cell_volume_su. That breaks for P-V tables whose points give a volume but no complete cell. The header now carries pressure_su, volume, volume_su and has_cell, plus an Abscissa enum. In this file I add small helpers so callers can pick the field by mode rather than branching everywhere. abscissa and abscissa_su return a reference to either the pressure or the temperature slot, with const and non-const overloads, so take_one_cell can read, reset and assign through two references, one to the value and one to its SU. abscissa_name and abscissa_unit give "pressure"/"GPa" or "temperature"/"K" for warnings.

point_volume prefers the file's volume. Otherwise it computes from the cell when has_cell is set, and returns 0 when neither exists. point_volume_su returns volume_su whenever a volume is given, even if that SU is empty, so a cell-derived SU never gets mixed with a stated volume. Tests should pin a volume-only point, a cell-only point, and a point with a volume but no SU.